The test that signals the runner as it starts relies on a fixed 50 ms sleep before sending SIGHUP or SIGTERM. On a slow or loaded machine that timing proves nothing. The signal may land before the runner has set up its handling, or long after the read has begun. The test should wait for a real sign that startup has reached that point, so it checks what it claims without being flaky.

Right now ASignalAsTheRunnerStartsIsTakenLikeAnyOther calls RunRunnerAndSignal with a 50 ms delay. That helper sleeps for the delay and then kills the pid. A fixed sleep cannot guarantee the runner is at the intended stage. If the signal arrives before the runner blocks its signals, the default action probably kills it and the status is not 0. If it arrives late, it no longer tests the start. I want to signal as soon as one of two conditions holds: the runner has blocked SIGHUP, or it holds autostart.conf open. Either one means startup has reached the window the test is about.

I'll add a helper beside RunRunnerAndSignal that polls /proc/<pid>/status. It parses SigBlk as hexadecimal and checks the lowest bit, which is SIGHUP. It also reads the /proc/<pid>/fd symlinks and compares each against fixture_.home + "autostart.conf". The polling is bounded by kOutputLimit, so a runner that never reaches either state still gets signalled and doesn't hang the test. Directory and readlink errors go to an error_code, because the process or its fds can disappear while the helper reads them. The test comment changes to match. The assertion stays the same: both signals must end with status 0.